When the input file's name contains a control character, such as a line feed (which Linux allows in file names), the uuencoded "begin" header splits across lines or carries raw control bytes. Decoders then misread the header or the data after it. The begin line must stay a single, clean line that any decoder accepts.

Right now UUEncode::BeginLine builds the header from "begin ", the octal mode, a space, and then whatever FileNameOf(inputPath) returns, unchanged. The name runs to the end of the line. So a newline inside the name ends the begin line early, and the rest of the name lands where a decoder expects encoded data. Other control bytes go out raw. I'll map every byte below 0x20, plus 0x7F, to "_" before appending the name. An underscore is a plain character that every decoder takes as it stands.

I'm avoiding escaping or quoting because uuencode has no standard escape syntax, so a decoder would keep the escape text literally. I'm also avoiding dropping the characters, because "a\nb" and "ab" would then collide silently. Bytes 0x80 and above are left alone so UTF-8 names survive; that means the comparison has to go through unsigned char. The begin line's length likely feeds ExpectedParts, so this step should happen before that length is measured, which it does if callers use BeginLine's result. A test should encode a file named with an embedded line feed, tab and DEL and check that the header is a single line with underscores in those places. It should also check that a name with non-ASCII bytes comes through unchanged.